Every session reads its TLS, time-out, reply-limit, node-address and retry settings from the [NAS] section of the registry. A host running several sessions cannot give one of them its own CA file, certificate checks, time-outs or retry count. Each session should accept its own options, and any field left unset should still take the registry's value. A session already open keeps its connection, while retry changes apply from the next operation. The public header also exposes the request machinery's private state and helpers. That internal detail should move out of what hosts compile against.

Today `ManageIsilon` holds the whole request cycle in its own class. Its private section has the counters `retriesDone_`, `sessionsReopened_`, `nodeSwitches_` and `argumentFallbacks_`. It also has the node list `nodeAddresses_`, `sessionNode_`, `avoidNode_`, `firstNode_` and the `clusterUnreachable_` flag. Next to these sit a row of hidden helpers: `SendOnce`, `Exchange`, `SettledByRead`, `ReopenAndRepeat`, `MovesToAnotherNode`, `PinSessionNode`, `PinNextNode`, `ForgetSession`, plus the cookie and transport helpers. `QuorLibCurl` names `ManageIsilon` as a friend so the session can read reply bodies. Settings come only from the registry: the transport reads [NAS] when `QuorLibCurlInit` runs, and the cycle reads the retry values the same way. A per-session override therefore has nowhere to live, and any field I add for it would land in the public header.

I want a public `SetSessionOptions(const IsilonSessionOptions&)`, with a getter returning what was last set. Behind it, the effective settings are the registry read once per operation with this session's options laid over it. `CurrentSettings()` serves those. `ClearLastError`, which every public operation already calls first, is where the settings are read afresh. Setting options marks the cached settings stale. The transport gets them through a hidden `Preset` on `QuorLibCurl` before its `QuorLibCurlInit`, so a transport the library makes uses the session's values. A transport a host builds itself still reads the registry.

I could add the options and a few more fields to the class as it stands. But the header would then keep growing with every internal change, and hosts would recompile and relink against a layout that is none of their business. Instead, everything beyond the existing string and connection members goes into an opaque `Session*`, defined in the library's `src/session/` code. It is split into login, sender, node choice, cycle and counters. `RequestStep` and `RequestOutcome` become aliases to forward-declared `isilon::` types. `ClusterUnreachable` stops being inline and asks the cycle. The friends of `QuorLibCurl` change from `ManageIsilon` to `isilon::Login` and `isilon::Sender`. `RunRequest` stays as the door. A new `Report` is the one place an outcome becomes the last error and, when the request was not made, also writes the failure line.

Timing needs care. Options set while a session is open must not touch its transport, because its cookie is bound to its node. They take effect at the next open. The retry fields apply from the next operation, which the per-operation settings read gives for free. Changing the node addresses while connected leaves the current node alone, much as `SetFirstNode` already passes `bConnected` as its keep-current flag.

The constructors now build the `Session` from references to the class's own members. The context constructor delegates to the default one and then sets `nLogContext`. The destructor releases the transport through the login part and deletes `session_`. Because `session_` is a raw owning pointer, I still need to check whether `ManageIsilon` can be copied or assigned anywhere. If it can, copying must be forbidden or handled, or a copy would double-delete. `GetRequestCounters` and `SetFirstNode` must keep behaving as before, now reading from the session's counters and node choice.

Tests should pin several things down. With no options set, behaviour matches the registry. A field set in the options wins over its registry value, and a field left unset does not. `GetSessionOptions` returns exactly what was set. Options set on an open session leave its transport untouched until the next open, while a new retry count governs the very next operation. Counters, `SetFirstNode` and `ClusterUnreachable` should also report as they did.